When the planner opens with a star whose chosen elements are wrong, for instance λ Tau with an elements file that holds Algol's elements, the star's catalogue elements are not used meanwhile, so no plan of minima is made. The same thing later in a session does fall back to the catalogue. Opening should behave the same way: the chosen star's catalogue elements are used, never another star's, the minima are listed, and the file's tooltip still says why it was rejected.

In `applyInputs` the fallback for wrong elements sits entirely under `inUse`. Inside that branch, a star that matches `m_request.elements.star` keeps its last right elements, and a newly chosen star gets `sky::catalogueElements`. On the first application, when nothing is in use yet, neither case runs and `used` stays as `set`, which is probably empty when the elements have errors. On top of that, `wrong` counts `!elementsErrors.isEmpty()` directly, so even when a catalogue fallback is in place the inputs still count as wrong. I expect that is what leaves the plan empty.

I'll make the catalogue case depend only on the star differing from the requested one, with no `inUse` condition, so it also applies when the window opens. The "last ones that were right" note stays for the same star while in use, because only then do right elements of that star exist. For `wrong`, I'll drop the direct elements-error term and rely on `!used`: an empty `used` already means wrong elements with nothing to fall back on. A usable fallback should let planning go on while the error note stays on the field. If elements are wrong for the same star before anything is in use, `used` stays empty and the state stays wrong, which is right.

A test should open λ Tau with an Algol elements file and check three things: the request's elements are λ Tau's catalogue epoch and period, the report has rows, and the file field's tooltip says it holds β Per's elements, not λ Tau's.